Writing JSON text for large projects spends time quoting strings: when non-ASCII output is allowed, the QStringView quoting first copies the whole text into a separate UTF-8 buffer, and it builds output one character at a time. It should be faster while producing exactly the same bytes.

Today `append_quoted(std::string&, QStringView, bool)` with `ascii_only` false calls `text.toUtf8()` and hands the result to the `std::string_view` overload. That is a full extra allocation and copy for every string, which adds up in multi-megabyte saves. In the ASCII path it pushes each plain character separately. My plan is to walk the UTF-16 directly in both modes. Runs of characters that need no escaping go in with a single append. Non-ASCII code points are encoded to UTF-8 inline by a small helper, and `\u` escapes are used only when `ascii_only` is set.

The risk is drifting from the current output. Quotes, backslashes, control characters such as `\n`, BMP characters like é, surrogate pairs like 😀, and lone or reversed surrogates must all come out as the existing expected strings. The test already checks the ASCII form against the UTF-8 overload. I also want it to run the QStringView overload with `ascii_only` false and compare against the `line` column. I'll add a row that mixes plain runs with escapes, so a run boundary on at least one side of each escape is exercised.